When the waveform cache is full, it can stop making progress. If the user scrolls away from the files it holds and onto files it does not have yet, the new files' waveforms may never be computed, because the old entries keep counting as recently used. Entries nobody looks at any more should give way to the files now on screen. A page that shows more files than fit must still not make the cache compute the same files over and over. The computed-count statistic should also stop counting results that were thrown away because the file was forgotten.

Today every entry carries a `usedEpoch`, and `isProtected` keeps any entry touched in the current or the previous announcement round from being evicted. `epoch` only advances in `handleAsyncUpdate`, and that runs only after `store` keeps a result. When the cache is full and every entry is still "fresh", `get` checks `hasEvictableEntry`, finds none, and queues nothing. Nothing is stored, so no announcement runs and the epoch never moves. The entries stay protected even though the page has moved on, and the newly shown files wait forever. The protection depends on announcement timing, not on who actually wants what.

I want freshness measured against the request itself. `useCounter` already increases on every `get` hit. I will also bump it when a request is queued as wanted, and record that value as `wantedAt` on `Pending`. When a prefetched request is later upgraded by `get`, it gets its `wantedAt` the first time it becomes wanted. At `store` time, a full cache may evict only an entry whose `lastUse` is below the request's `wantedAt`, meaning nobody has asked for it since this request was made. Among those, the least recently used one goes. Files still on screen are touched by repaints after the request, so they survive. Files that have scrolled away are not touched, so they make room. This replaces `markUsed`, `eraseEntry`, `hasEvictableEntry`, `isProtected`, `entriesByEpoch` and the `epoch` itself. `handleAsyncUpdate` no longer needs the lock, and storing a result just sets `lastUse`.

The no-circles guarantee still needs a gate. Without one, a result that finds no victim would be dropped and queued again by the next `get`. So a result that cannot be kept goes into a set, `notKept`. `get` and `prefetch` skip keys in it. The set is cleared whenever an entry actually leaves the cache, either through eviction or through `forget` erasing an overview, because only then can room appear. `forget` also removes its own key from the set. Clearing the whole set may cause a few keys to be recomputed after each eviction, but that is bounded by evictions, not by repaints. I prefer it to tracking which key would fit. Prefetch keeps its existing rule: it never evicts and is skipped while the cache is full.

In `store` I will copy the whole `Pending` before erasing it, because I need both `wanted` and `wantedAt`. I will erase any existing overview for the key unconditionally. Replacing an entry then frees its own slot first.

In the worker, `numComputed` is incremented before `store` even when the ticket is stale. I will guard it with `isCurrent`, so forgotten jobs do not count. There is a small window between that check and `store`, but both run under the lock, and the counter is only a statistic.

The header needs `<set>`, the new member, the `wantedAt` field, and a rewritten class comment. Tests should pin down three things. First, a cache of capacity N asked repeatedly for more than N shown files computes a bounded number of times. Second, once some stored files stop being asked for, newly wanted files do get computed and stored, evicting the unused ones; the old code stalls here. Third, `forget` lets a not-kept path be queued again, and a forgotten in-flight job does not raise the computed count.